OCR'd receipt and invoice lines sometimes read the capital I at the start of labels such as "Item" or "Invoice" as a lowercase l or i ("ltem", "invoice"). The label then goes unrecognised. These line starts should be normalised to a capital I the same way bracket and bar misreads already are.

In tidyLine, a leading "[" or "|" followed by two or more lowercase letters is already turned into "I", and a J misread in JPY is fixed. A leading lowercase l or i is left untouched. I can't widen the existing capitalI class to cover l and i, because its lookahead accepts any lowercase word. That would turn genuine words like "lunch" into "Iunch". So I'm adding a separate, narrow rule. It replaces only a line-initial l or i that is followed by "tem" or "nvoice" at a word boundary. This fixes "ltem", "item", "lnvoice" and "invoice" without touching other words.

Edge cases. The match is anchored with ^, so only the start of the line is affected. The \b means "items" or "invoices" are not matched. The rule runs after capitalI, and the order doesn't matter since the two don't overlap. Tests should pin down that "ltem 3" becomes "Item 3" and that "invoice no" becomes "Invoice no". They should also check that "items", "lunch" and an "item" in the middle of a line are left unchanged.